Three test suites each carry their own shell-script fake of the tool under test: one for smbcontrol, one for systemctl and one for smbstatus. Each fake records calls and answers a little differently, and each is installed with its own permission handling. These copies are drifting apart. The fakes should share one behaviour so that a fix or a new answer mode reaches every test. The smbstatus test should also check which arguments smbstatus received.

Today the smbcontrol test embeds fakeSmbcontrol, a sh script that appends its arguments, each followed by '|', to "calls". It copies "stdout" and "stderr" when they exist and exits with the code in "answer", or sleeps when the answer is "hang". init() writes it through writeFile with the executable flag. The systemctl fake reads a per-command "answer-COMMAND-SERVICE" file and knows kill-SIGNAL and sleep. The smbstatus fake records nothing and rejects any arguments other than --json. Each test also sets permissions in its own way. I want one shared fake that any test can write to a path with a single call, writeFakeProgram. It goes in a common header and returns a bool, so init() can wrap it in QVERIFY instead of going through the local writeFile.

The shared script probably needs the union of today's behaviours. That means logging calls, handling stdout, stderr and answer, the per-command answer files, kill-, sleep and hang, and it must leave the file executable. Because smbstatus loses its argument guard, its read test should compare "calls" against "--json|\n" so the argument check moves from the script into an assertion. The smbcontrol tests that inspect "calls" still need to pass unchanged. The build files probably need the new source added to each test target, and that still needs a look.